The streaming writer decides what skips the page cache only by how much it has buffered. A file must fill a whole buffer before anything goes direct, and that first buffer lands at offset 0. A caller therefore cannot keep the start of a file in the cache and send only the rest past it. Callers need to name the offset past which direct writes may begin. Everything before it, and any part block at the end, should go through the cache. The descriptor must come back writing through the cache, and every file size must still read back byte for byte.

Today `StreamWriter::Add` copies everything into an aligned buffer, allocated on first use. Each time the buffer fills, it is `Put` with direct set. `Finish` returns early if nothing is held. Otherwise it sends whole blocks direct only when `at_ > 0`, meaning a full buffer has already gone out. A file shorter than `kBuffer` therefore always goes through the cache whole. A longer one goes direct from offset 0. The only threshold is the buffer size, and the caller cannot say "not before here".

I want the constructor to take the offset past which direct writes may start, stored as `directFrom_`. Before the buffer exists, `Add` rounds the larger of `directFrom_` and `at_` up to a multiple of `kAlign`. It writes through the cache up to that edge and only then allocates the buffer. From then on, the buffer starts at an aligned offset, so every full buffer and every run of whole blocks is aligned. That lets `Finish` drop the `at_ > 0` special case: it sends `held_ / kAlign * kAlign` bytes direct and the tail through the cache. Rounding the edge, rather than starting direct at `directFrom_` exactly, is required because O_DIRECT wants aligned offsets. Filling a partial first buffer to reach alignment would be an alternative, but it mixes cached and direct bytes in one buffer, and splitting the prefix off is simpler.

Edge cases need care. A file that ends before the edge never allocates a buffer, so `Finish` calls `Put` with zero bytes from a null buffer. I still need to confirm that `Put` treats size zero as a no-op and still leaves the descriptor in cached mode. The comment on `Finish` promises the descriptor is left writing through the cache, which relies on `Put(..., false)` turning O_DIRECT off. If `directFrom_` is already aligned, the edge equals it. If it is 0, the writer goes direct from the first whole block, with no minimum size beyond that one block.

While I'm here, `Direct` returning bool is awkward. The caller in `Put` can check `direct_` after calling it. Without O_DIRECT, the old code marked `refused_` even when turning the flag off. It should only do so when asked to turn it on, so I'll make `Direct` void and set `refused_` only in that case. The destructor's restore stays as it is.

The adapter that opens files for `QtFileSystem::WriteWith` probably constructs the writer and now has to pass an offset. I need to look at which one it should choose, and at any other constructor callers.

The tests should drive the writer directly with `directFrom` set to 5000, which is deliberately unaligned so the rounding is exercised. The sizes to cover are 0, 1, 4999 and 5001, 2A, 3A−1 and 3A, B+2A−1 and B+2A, and 2B+2A+1. For each, the bytes must read back exactly. `WentDirect()` must equal "file system takes direct writes and size ≥ 3A", since the first direct block is the one after 8192. Under O_DIRECT, the descriptor's flags must lack O_DIRECT afterwards. The old big-versus-small test is covered by this one. A separate adapter test should overwrite an existing file through `WriteWith` with a few buffers' worth of bytes and check the file holds them whole.